Loading a state, whether from a preset file or through the host's restore, replaces every row of the snapshot table. The undo history keeps only the values on show, so undo after a load cannot bring back the user's other snapshots. The rows are lost, and a later redo can hand back rows that never came from the history. After a load, undo should return every snapshot to how it was. A state restored as the instance opens should still leave nothing to undo.

Today addTableChange exists only for a paste to all snapshots. The paste's gestures run first, and then the table change either joins the step under way or makes its own step. A new step is made where the gestures began a step that changed no value on show, or where canUndo() is false. A load rewrites the table outside the history. The undo path in the params manager copes with this by refreshing the redo side's rows, as its comment about loaded states says. But the rows the load replaced are never kept. The fix is for the saved-state reader to take the table before restoring and, if the rows differ afterwards, hand both tables to addTableChange. Then the load's step carries them, and that step counts as a change even where nothing on show moved.

A load cannot simply reuse the paste rule. If no step is pending and nothing can be undone, the load wrote into the first, live entry, as when the host restores state at startup. Making a step there would leave a spurious undo. So I'll add a source argument, defaulting to paste so existing callers keep their behaviour. With the load source, the rows stay with that first entry.

The header comments and the reader's doc comment need updating, and so does the undo comment, since now only a recall changes rows outside the history. The existing test should become one where a load after a paste is its own step. Undo should give back the pasted state, then the pre-paste rows, and redo should restore both in order. A separate test should cover loads through the preset file and the host restore.